In the InputThreadWatchdog IsFrozen test, the rows of the case table are not aligned. Columns drift between rows and the trailing comments sit at uneven distances. The table should read as a clean grid that the project's formatter leaves alone. No test values or meanings should change.

The IsFrozen test builds a small array of now, stamp and frozen triples and checks each against game::InputThread::IsFrozen. The entries are packed three to a row, but the padding is inconsistent. In the first row the gaps after the first and second entries do not match the column widths of the rows below. The two trailing comments, about a later stamp across the wrap and about the clock wrapping since the stamp, sit at different distances from their entries. That makes the wrap cases harder to scan. It probably also means an automatic formatter would rewrite these lines, which adds noise to later unrelated edits.

I'll only re-pad the entries so each column starts at the same position in every row, and start both trailing comments at the same column. Every triple stays as it is, including the 0xFFFFFFF0u and 0xFFFFF000u wrap values. The loop and its EXPECT_EQ message stay untouched, so what the test pins down is unchanged. Nothing else needs to change for this.